When the results are exported to a new workbook while another program briefly holds the system clipboard, the copy fails immediately. If the export continues past that failure, its paste can then fill the new workbook with whatever text was already on the clipboard instead of the results. A clipboard that is busy for a moment should not make the copy give up at once. If the clipboard stays unavailable, the failure should still be reported, but the new workbook must receive the copied results and never someone else's clipboard text.

Today the range copy in GridRange clears the clipboard and calls setText once. If that fails, it throws Failure 1004 right away, and it records nothing in copiedCells(), so the shared record still holds whatever an earlier copy left. GridSheet::paste uses the kept rows only when there is no clipboard or when the clipboard text still equals the kept text. Otherwise it parses clipboard_->text(). After a refused copy, the clipboard still holds the previous owner's text, so the paste either takes a stale earlier copy or turns that foreign text into cells.

I want two things. First, the copy retries a bounded number of times, up to 1000 attempts of clear() followed by setText(), the way the program's own clipboard copy retries. Second, the copied cells are always stored in copiedCells(), together with a flag that says whether they actually reached the clipboard. The Failure is thrown only after the cells are stored. That way the caller still reports the problem, and a paste that follows still finds the right cells. Paste then prefers the kept rows when there is no clipboard, when the flag says the clipboard refused them, or when the clipboard text still matches. A later copy of a range replaces the record, so the flag cannot outlive its copy. Without a clipboard the loop does not run, the flag is false, and nothing is thrown, as before.

A test should make the clipboard fail more times than the retry limit and then run the export. It should check that the failure is reported, that the saved workbook holds the results rather than the old clipboard content, and that the clipboard itself is left untouched.